Saving a track can go wrong on Windows in ways the user cannot see or fix. The output template can produce a folder or file name that Windows does not accept, such as "nul.mp3", "album." or "a:b". The file then lands somewhere odd or fails with an unclear error. On Windows, paths over 260 characters can fail at the last step, when the finished part file is moved into place. Write failures also show the system's own wording, which differs between systems and languages. The program should refuse bad names up front, handle long paths, and explain file failures in its own consistent words.

Today AudioSave::decideTarget takes whatever path m_targetFor produces. It checks only whether the file already exists when overwriting is off. Nothing looks at the folder and file names on the path. Qt reaches files on Windows through the long \\?\ form, and that form accepts reserved device names, trailing dots and spaces. So the save can succeed and still leave a file named CON, or "song." with its dot, that other programs cannot open. The name check has to happen before any bytes are written. decideTarget will call the new nameWindowsRefuses on m_target. If it returns a name, decideTarget fails with a new SaveResult::Failure::Name, and the kCannotWrite message carries the offending name. I want the same rules applied on every system, so a template behaves the same everywhere and tests on Linux cover it.

The rename in complete() has a second, separate problem. When overwrite is on, it passes plain UTF-16 strings to std::filesystem::rename. On Windows, std::filesystem takes the path as given, so it stops at 260 characters, even though Qt's own calls would have worked. Switching to QFile::rename is not an option: it refuses to replace an existing file, which is exactly why the std path exists here. Instead I'll build the long form myself in a small fileSystemPath helper. It makes the path absolute and native. A UNC path starting with \\ becomes \\?\UNC\ followed by the rest; anything else gets \\?\ in front. On other systems the path goes through unchanged.

Error wording comes next. The two write failures in write() use m_part.errorString(), and the rename failure uses error.message() from the system. Both differ by platform and language. A shared fileFailure(file, FileUse) helper, also used for the CA file in options, will map failures to the program's own causes: no such file, it is a folder, not readable, not writable, or the disk took no more. For the rename I pass a QFile on m_target. That describes the state of the target, not the exact errno, but I probably lose little by it. I still need to confirm that fileFailure handles a QFile that was never opened.

Edge cases for the name check: a leading drive such as "C:" must not be flagged, and empty, "." and ".." segments are skipped. Both \ and / have to count as separators. That only works consistently if the template's backslashes are normalised to / when the options are parsed, so the options parser changes as well. The reserved-name regex moves into a shared isReserved so that trackFileName and the new check cannot drift apart.

Tests should cover these points. A \ in the template must act as a folder separator. Each of "nul.mp3", "Com1.x.mp3", "album.", "album " and "a:b" must be refused with the "is not a name Windows allows" text. A path with segments of 150 characters should still save. The disk-full case should show ".part: the disk took no more", and an unreadable CA file should report "no such file" or "it is a folder".